In list controls, rows holding Arabic names cut off the marks above and below the letters, such as the hamza over an alef or the dots under a yeh, so names become hard to read. Rows should be tall enough to show every Arabic mark in full. Rows that already fit should never get shorter.

Today the tree view behind a list control uses the default item delegate. That delegate sizes rows from the Latin design font's metrics. Arabic text falls back to our Arabic font, Noto Naskh Arabic or Amiri, through the font `toQFont` builds. Its tallest and deepest marks reach past that box, so the view clips them. The view also sets uniform row heights, so whatever hint I return probably governs every row. I would rather measure the Arabic font than add fixed padding or change the view's font, so the fix holds at any size and scale.

I'll subclass `QStyledItemDelegate` and override `sizeHint`. The text line is as tall as the Arabic font and centred in the row, so its baseline sits (ascent − descent)/2 below the row's centre. Using the tight bounding box of a sample of tall and deep letters (لإ, لأ, آ, ي, ج, ؤ, ئ), the row must satisfy two bounds. One is at least descent − ascent − 2·top. The other is ascent − descent + 2·bottom. I take the larger, round it up, add a small margin, and never go below the default height. The class needs a header declaration, and the delegate must be installed where the list's tree view is created. A test should check that a list row's height covers that ink extent and is never smaller than the default delegate's.